The wizard's self-drawn controls keep their settings in a property set, but that set can hold only numbers, truth values, texts and fonts. A control with an image property has nowhere to keep its picture. Some controls also need a font stored even when it matches the usual default. Property sets should be able to hold pictures and unconditionally stored fonts, so these controls can be described fully.

Today `PropertyValue` is a variant of `int32_t`, `bool`, `std::string` and `Font`. `PropertySet` reads each kind through a typed reader that returns the default for a missing name and `std::nullopt` for a name holding another kind. Writers go through `Write`, which leaves the name unstored when the value equals the default. I am adding `Picture` to the variant, with `ReadPicture` and `WritePicture` that follow the same pattern. `Write` compares values with `==`, so `Picture` needs an `operator==`. I define it as sharing the same bitmap pointer, so two empty pictures count as equal. A pixel comparison would cost more and is not needed. That also means the header must include `Picture.h`.

Some control designs probably need a font saved even when it matches a default, so I am also adding a two-argument `WriteFont` that calls `Store` directly. A test should check several things: a written picture reads back, even with different capitalisation of the name; writing an empty picture over an empty default stores nothing; a default-less font is always stored; reading a picture under a text entry gives `std::nullopt`; and the entry count comes out right.